When the command-line tool is asked to write to a path it cannot write, such as a file in a directory that does not exist, the error it prints should name that target file, the person's own file, and no other. Today the message can point at some other file instead, which leaves the person unsure what actually failed.

In writeCode, the takeTurn lambda locks the target with host.lockFile whenever QFile::encodeName(target) equals request.output. If the name cannot round-trip through Qt, it returns nullptr and no lock is taken. Locking is the first thing that touches the filesystem near the target. So when the directory is absent, the host::Failure comes out of lockFile, worded the way lockFile words it. That wording probably suits a window's working file and probably names whatever file the lock uses, not the file the person asked for.

I will not reword lockFile itself, because the window still uses it for its own working files, where the current wording probably fits. I also will not add a separate check that the directory exists, since it would duplicate what the lock attempt already finds out. Instead, inside takeTurn, I catch host::Failure from lockFile and rethrow it headed "Impossible d'écrire le fichier « target »." while keeping failure.reason(), so the cause from the system is not lost. The nullptr path for names Qt cannot hold stays as it is.

The test should check two things for an output of absent/x.png: the exit status is 1, and stderr starts with that sentence naming the full target path. It should also check that stderr contains exactly one «, so that no second file is named anywhere in the message.